The view tests that paste pictures from other programs start by clearing the clipboard so that nothing of this program's own stays on offer, and then wait until Paste is disabled. That clearing goes through wx's clipboard. Copied pictures are now offered outside wx, so clearing there probably no longer withdraws this program's own offer. The tests could then wait on an offer that never goes away, or paste our own picture instead of the one xclip offers. Each test should start from an honest, empty clipboard.

Three tests in this file call wxTheClipboard->Clear() before xclip offers a PNG or a uri-list: the one pasting a PNG from another program, the round loop over every picture type, and the loop over unreadable clipboard contents. After clearing, each waits with WaitFor until m_session->IsEnabled(ID_EDIT_PASTE) turns false. That works only if clearing through wx actually removes what this program offered. The clipboard code has changed. A shared ClipboardOffer is kept in g_current and served from GTK callbacks. ServeOffer hands out the PNG bytes, and ForgetOffer drops the offer when someone else takes the clipboard. There are also an X11 owner and a Wayland holder process. Offers made that way are probably invisible to wx's Clear, so the program's own picture could stay on offer.

I plan to call the marrowet module's own withdrawal, marrowet::WithdrawFromClipboard(), from ClipboardPicture.h. That module owns whatever is on offer, so it is the one place that can drop it cleanly, and it likely resets g_current and any holder too. Patching wx-level clearing to reach into marrowet would hide the coupling. The same swap is needed in the clipboard-after-exit test and in the benchmark, both between rounds and at the end. Those places share the same assumption, and I only need to add the header include.

The existing waits stay as they are and are what pin this down. Paste must become disabled, and ClipboardOffers("image/png") must become false, after the withdrawal and before xclip starts. If the withdrawal left anything behind, those waits would time out. Then the pasted picture must be the one xclip offered, with its own size, not one we copied ourselves.